When talvora-record cannot open the microphone it was given, the user gets the recorder's own terse wording and a run of warnings that only repeat it. Nothing says what the sound server actually offers. We want one clear line that names the cause. If the name is unknown, it should list the microphones and the monitors of sinks. If the name is a sink, it should point to the sink's monitor. It should also say what to do next. To write that line, the PulseAudio layer first needs a way to ask the server for all of its sources and all of its sinks.

The pulse query helpers in this file ask the server about a single thing. querySource goes through the Query template, which keeps only the first record of a reply, and queryDefaultSinkMonitor is similarly narrow. Neither can list devices. A helpful start-failure message needs every source, with a flag for whether it is a monitor (monitor_of_sink is not PA_INVALID_INDEX). It also needs every sink, with its monitor_source_name, in the server's order. So I'm adding a separate collector with its own callbacks. I'm not bending Query, because its one-record behaviour is what the existing callers rely on.

The collector keeps the connection, the list it appends to, an error and a done flag. Each callback appends while eol is 0. On eol not equal to 0 it calls a shared finish step, which records pa_context_errno when eol is negative, marks the query done and signals the connection. Null name or description strings become empty strings. Waiting reuses connection.waitLocked. The predicate also stops when the context leaves a good state, so a dying server does not hang us. There are four outcomes. A null operation returns the context errno straight away. A timeout returns PA_ERR_TIMEOUT. If the context went bad before eol, the result is the context errno. Otherwise it is whatever error the callbacks stored. If the query never finished I cancel the operation, and I always unref it, so a callback can't fire later into a stack object that is gone. Sources and sinks are asked for one after the other. Each failure gets its own message through describe, so the user learns which request failed.

The header gains the device list struct and the declaration, and it needs <vector>. The record command still has to be changed to use this list when it words its failures. The end-to-end test runs the real recorder and checks a single stderr line, exit status 1, no output file, and the expected text for four cases: an unknown --device, a sink given as --device (PulseAudio only, since PipeWire records the sink's monitor instead), a bad PULSE_SOURCE, and an unreachable PULSE_SERVER.